The share-status mark at the start of each record row does not look the same on every row. When a row's height differs from the mark's by an odd number of pixels, the mark lands on a half pixel and comes out soft and smeared next to crisp marks on other rows. The mark should sit on whole pixels everywhere. Other code also needs to place a mark and pick its colour exactly as the record list does, without copying the numbers and colour table.

Right now `RecordDelegate::paint` centres the mark's square vertically with `(row.rect.height() - MarkSize) / 2.0`. That floating-point division leaves a half-pixel top edge whenever the difference is odd, so `DrawShareMark` antialiases the vector paths across pixel boundaries on those rows only. The size, the margin and the status-to-colour mapping (`MarkColor`, which falls back to grey 0x75) all live in the file's anonymous namespace, so nothing outside can reuse them. I'll make the division an integer one so the top edge is always whole, with a short comment saying why. The mark then sits up to half a pixel higher on such rows, which is far less visible than the blur. If a row were ever shorter than the mark, the difference would be negative and integer division truncates toward zero. That is still a whole-pixel position, so it's acceptable.

To share the geometry, I'll move the size and margin onto `RecordDelegate` as public static constants beside `MarkWidth`. The file's local names will simply alias them, so the painting code stays as it is. That beats keeping a second copy that can drift. The colour helper moves out of the anonymous namespace under a clearer public name and is declared in the header, so every caller in this file switches to it. That includes the grey text on unselected dead rows. The header probably needs QColor available, which still needs a look. A test should check that the box's top is integral for both odd and even row heights, and that the colour function returns the expected values, including the fallback.